When a web view is described for screen readers, only its page browser gets a name. Nothing else announces the link that keyboard focus lands on. Screen reader users moving through a page's links need the focused link read out. Today only the web view itself can tell which link has focus.

WebView::focusedLink takes the browser's text cursor and returns nothing when there is no selection. Otherwise it steps one character past the selection start and reads anchorHref from that character format. This works because the text browser selects a focused link whole. The eventFilter uses it on Return or Enter to set the hovered link. The accessibility code that describes a web view only finds a QTextBrowser child and names it, so it cannot ask which link is focused without going through WebView. I want the reading to live with the browser. I'll move the lookup onto PageBrowser as a public const member, change browser_ to PageBrowser*, and forward-declare PageBrowser in the header. The describing code can then find the PageBrowser and attach a BrowserReading to it.

The Enter handling should behave exactly as before, now calling browser_->focusedLink(). A test should pin down two cases. With no selection the result is empty. With a whole link selected, the result is that link's href, including when the link starts at the very beginning of the document.